Records logged late in a process, from static destructors or exit handlers, can fail to be sealed because OpenSSL may already have cleaned itself up by then. Every record should still be encrypted and written right up to process exit, whatever the host application does with OpenSSL.

Today runCipher uses the EVP functions without starting OpenSSL explicitly, so OpenSSL starts on first use. When started that way, it probably registers an exit-time clean-up. Exit handlers and static destructors run in an order I don't control. If that clean-up runs before a logger's destructor appends its pending records, or before another exit handler logs, sealing fails or does worse. Once OpenSSL has been cleaned up, it cannot be started again.

Calling OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT only takes effect if it is the first initialisation. Doing it in the logger's constructor would be too late if the host has already used OpenSSL, so I make it a namespace-scope initialiser that runs when the library loads. The result is only kept as [[maybe_unused]]. If the host started OpenSSL even earlier, the request may simply have no effect, and I accept that. OpenSSL's memory then stays allocated at exit, which leak checkers may report. A test should log from a static destructor or exit handler after OpenSSL has been used, and check that the record decrypts.